A text area, such as the script editor, only reports its edits when it loses the focus. A command that reads the text while the user is still typing in it, like Save, Close or Quit, therefore misses what was just typed, and Close and Quit don't ask about it. I want the focused text area to be able to hand over its current text on demand without giving up the focus. The caret must stay where it is, so typing can go on. Each change should be reported only once, however often this happens.

Today a text area fires `changedEvent` only from `OnFocusLost`, and only when `modified` is set. Nothing lets a command read the typed text while the area keeps the focus. The text field already has a commit path for Enter, and the GUI is gaining a way to commit whatever responder has the focus. The area needs its own `CommitText` override that fires `changedEvent` without touching focus or caret.

I can't reuse `modified` to decide whether a commit should fire. The owner clears it, as the focus test does by setting `modified = false`. Focus loss also deliberately reports any text that was ever modified, so repeated commits would fire again and again. A separate `changedSinceCommit` flag fits better. It is set alongside `modified` and cleared whenever `changedEvent` fires, including in `OnFocusLost`, so a commit after a focus loss does not report the same change twice. The asymmetry stays: focus loss still fires whenever `modified` is true, even if a commit already reported that text.

In this test file the focus-loss test builds an ad hoc `Counter` struct and has to remember to remove its handler at the end. The new test needs the same counting, so I'll pull it into a small `ChangeCount` helper that adds its handler in the constructor and removes it in the destructor. It is non-copyable, because the handler holds `this`. Both tests then read `changed.count`.

The new test should pin down the following:
- The fixture's initial `SetText("ab")` counts as a change, so the first commit after focusing fires once and a second commit fires nothing.
- After moving the caret to index 1 and typing "x", two commits add exactly one event.
- The text reads "ax|b", with the caret still after the x.
- The area is still `focused`.
- A final `OnFocusLost` fires once more, because `modified` is still true. That event shows how focus loss differs from commit.

The GUI-level and app-level tests elsewhere cover routing and saving. This test only pins down the area's own contract.